The settings dialog (the Settings and Configure commands) should open without the host first building the saver's devices, sound and pictures. On Wayland, the dialog should not depend on the saver host at all. The test host should exercise the dialog path the same way the real hosts do.

Today saverMain handles Settings and Configure itself by calling host.showConfigureDialog, with a local windowOrForeground lambda. As a result, every caller must assemble a full SaverPlatform (device, sound, store, folders, pictures) just to show a dialog. The showConfigureDialog call sits on HostPlatform, which forces WaylandHost to carry the dialog and its preview picture. I am moving the dialog into its own entry point, settingsDialogMain, over a narrower DialogPlatform seam. WinMain and main can branch on command.showsSettingsDialog() before they build any device. The lambda becomes a template helper so it serves both DialogPlatform and HostPlatform. saverMain then leaves Settings and Configure to fall through with Help and the other modes. I need to check what that shared case returns.

In the test fixture, FakeHost must also implement DialogPlatform, and SaverFakes::run must dispatch dialog commands to settingsDialogMain the same way WinMain does. Tests should confirm three things. Settings opens the dialog with owner 0. Configure with a valid named window uses that window. A missing or invalid window falls back to the foreground window.